The group box, the flat button and the check/radio controls each carry their own identical copy of the Caption, Color and ParentColor properties: the same fields, setters and parent-colour pickup logic. A fix or change to how a control follows its parent's colour has to be made three times and can drift. These should live in one shared place, and the controls' behaviour should stay the same.

Today TFlatGroupBox derives straight from QWidget. It keeps FCaption, FColor (default clBtnFace) and FParentColor (default true), plus SetCaption, SetColor, SetParentColor and a private takeParentColor. SetColor clears FParentColor, publishes the kit colour, calls KitControl::notifyColorChanged and repaints. SetParentColor returns early when the value does not change, and when it is switched on it takes the colour from ParentColorOf. TFlatButton and FlatCheckControl hold the same code line for line. I'll move all of it into a common base, FlatColorControl, and have each of the three derive from it. I'm choosing a base class over a helper object because the fields are read directly in the subclasses: the group box constructor still assigns FColor, and the painting code and CMParentColorChanged probably read FColor and call takeParentColor. So the base has to make these members protected, not private, and hold the one copy of takeParentColor.

In the group box header I drop the accessors, the fields and takeParentColor, include the new header, and change the base in the constructor's initialiser. The constructor still calls ParentColorOf and PublishKitColor itself. The base constructor must not publish a colour twice or need the subclass to exist yet. Tests should pin down three things: SetColor turns ParentColor off, SetParentColor(true) picks up the parent's colour again, and setting the same ParentColor value twice does nothing.